The "lines could not be saved" message is built inside the Windows-only save code, so nothing checks its wording. It should be made where the other message texts are made, and tested to give the file and the system's reason, or the error number when the system gives no reason.

The Windows save code builds this message itself in Failure. It joins the translated kCannotSave line, a blank line, "File: %1" with the path, and then SystemErrorMessage's text. If that text is empty, it falls back to "Error %1" with the code. All of this sits next to Win32 calls, so the window-behaviour tests cannot reach it. CannotOpenText and NotARegularFileText already live in the shared text code. This text belongs beside them, taking the path, an unsigned long code and a reason string_view, so that it does not depend on Windows.

Failure then only widens the result and passes in SystemErrorMessage. The wording and order stay exactly the same. The test in the window-behaviour tests should pin both branches. With a reason, the text gives the sentence, a blank line, the "File:" line, then the reason verbatim, for example for 112. With an empty reason it ends in "Error 29". I'm also swapping the local FolderOf for WindowsFolderOf, which probably needs checking for the same drive-root handling.